With several devices now sharing one line, the station finds a CRC reply by its function and length, takes the byte just before them as the replying address, and refuses a reply from any other address. The fuzz harness still expects a reply only where the full head, address included, matches. Its expectation must follow the station's rule so the decoding comparisons stay meaningful.

Right now the harness runs `findHeadInBuffer` over the stream and compares it with `findhead` on a `FakeSerialPort`. Both must agree on whether the head was found and on how many bytes are left. Then it carries `foundPure` into the pure decoding that follows. For protocol version 2 that flag is wrong about what the station now does. The station no longer needs the address byte at the start of the head. It matches the rest of the head, the function and length, and then reads the byte before them as the address. I keep the first agreement check as it is, since it still tests those two helpers against each other. So `foundPure` stops being const, and for `version == 2` I recompute it after that check.

The model works on a fresh copy of `stream`. It consumes bytes one at a time while more than one byte is left. It matches against `head.mid(1)` and resets to the start on any mismatch. When the first tail byte matches, it records the previous byte, which is 0 at the very start of the stream. The result is true only if the tail completes and that recorded byte equals `address`. The decoding check that follows should then show that a CRC reply from a foreign address is never accepted.